The simulated digitizer is too rigid for the multi-instrument tests. It rejects a channel named with its own instrument in front ("DevA/0"). ConfigureVertical refuses an empty channel list. Edge trigger sources such as "DevB/0", "/DevB/PFI1" or "VAL_…" keywords are refused. A "Model:<name>" in the driver setup is ignored. The fetch record count is ignored. Session state, acquisition completion, silent channels, start timestamps, short records and self-test results cannot be preset per resource. A session should honour all of these, so that tests can drive realistic instrument behaviour through the simulator.

Today `channelsOf` trims each list item and hands it straight to `Ivi_GetChannelIndex`, so "DevA/0" never matches the table's "0". `ConfigureTriggerEdge` passes its source through `Ivi_CoerceChannelName`, so anything that is not a plain channel is rejected as an unknown channel name. `setUp` builds the channel table and attributes. It takes the product code from the test setup or falls back to `VEXA_SIM_PRODUCT_CODE`, and it never looks at the driver setup string. `readHorizontal` uses `VEXA_ATTR_HORZ_NUM_RECORDS` as the record count no matter what the fetch asks for. The acquisition functions are trivial: Initiate sets `acquired`, Abort answers 0, and the status is always 1.

For qualified names, I strip the prefix only when the part before the '/' equals the session's own `resource`. A name qualified by another instrument then still fails as unknown, which is right for a single session. Trigger sources are different. A multi-instrument session forwards sources that live on another device, so I call the shared `triggerSourceOf`. It keeps channel names in the table's spelling and passes texts containing '/' or starting with "VAL_" through unchanged. `ConfigureVertical` switches to `channelsOrAll`, so an empty list means every channel. That helper probably already exists alongside the trigger functions, but it still needs a check.

For models, I read `IVI_ATTR_DRIVER_SETUP` and take the text after "Model:" up to the next ';', trimmed. I look it up in a table included from `sim_models.inc`. The rate comes from `VEXA_SIM_MODEL_RATES`, keyed by the model name's first word. An unknown model leaves everything as before. A known one sets `VEXA_ATTR_MODEL`, and sets the maximum real-time sample rate when the table has one, capped with `std::min` at `VEXA_SIM_MAX_REAL_TIME_RATE`. Both are written with `IVI_VAL_DONT_MARK_AS_SET_BY_USER`, so they look like instrument defaults rather than user settings. An explicit product code from the test setup still wins over the model's code, because a test that pins it means it. A failed read of the driver setup is treated as no model rather than an error.

In `readHorizontal`, `VEXA_ATTR_FETCH_NUM_RECORDS` overrides the record count only when it is 1 or more. Any smaller value keeps the horizontal one. If that attribute is missing from the table, every fetch fails, so I need to confirm that `addAttributes` defines it. `readVertical` marks a channel silent when its `c.name` appears in the session's `silenced` list. The comparison is against the table spelling, so a setter given another spelling would not match.

`InitWithOptions` copies the new per-resource setup into the `SessionState`. It copies the state only when above 0, and the self-test result and message only under `hasSelfTest`. The other fields are copied as given. The acquisition functions move to their own file, where the state transitions (Commit, Uncommit, Initiate, Abort) and the "never completes" status live. That keeps this file about opening, settings and channels.

Tests should pin down these cases:
- "DevA/0" resolves on DevA, while "DevB/0" fails there.
- An empty list configures every channel.
- Edge trigger sources "DevB/0", "/DevB/PFI1" and "VAL_…" are kept verbatim, and garbage still answers the unknown-channel error.
- A known model sets the model string, the product code and the clamped rate.
- An explicit product code overrides the model's code, and an unknown model changes nothing.
- A fetch record count of 0 is ignored, while 2 is used.
- Preset state, silence and self-test values show up on the opened session.